Parameterised tests in the suite come out with names that are only index numbers. That makes them hard to pick out with ctest -R, and a name can point to a different case when the value list changes. Tests should get readable names built from their parameter values, and these names should stay the same from one build to the next. Tests also need one agreed place to find their golden files.

The test support header offers helpers such as sha256Hex and the paths sharedDir and examplesDir. It has nothing that turns a parameter's value into a gtest-legal name, so INSTANTIATE_TEST_SUITE_P falls back to index suffixes. I want one nameOf for text and one for doubles. Letters and digits stay as they are, and every other character becomes a word: "comma", "point", "minus" and so on. Anything else becomes x plus two hex digits. An empty text gives "empty". The double overload goes through std::to_chars for the shortest text that reads back as the value, so names do not depend on how a stream is set up.

Underscore has to become a word too, because nameOf puts underscores between the words it joins. Most suites will still need their own name lambda, for example "keys_…" for the sort cases and swapped or unswapped for the texture cases. I'm also adding testDataDir for tests/data. A test should check that "-1e-6" gives "minus_1e_minus_6" and that "2,5" gives "2_comma_5".